When Quorvane on Windows takes its instance marker but cannot open its instance channel, for example because another program of the same user holds the pipe name, the claim is reported as failed even though the marker is taken. A pipe that refuses as busy is not recognised as held by another program, and a server that fails to start is dropped silently. Messages that quote the system's error text also end in a double full stop. The claim should count as acquired, so later starts still find this instance, and the user should be told in plain words, once serving begins, that nothing can reach it.

Today the Windows backend's Claim takes the mutex marker, tries for a while to create the listening pipe, and if that fails returns Failure with a reason: one wording for ERROR_ACCESS_DENIED and one that puts Words(pipeError) after a colon. The comment there already says the marker stays taken, yet the result is Failed. So main treats the program as unguarded, while a later start does find the marker and tries a channel that nobody serves. Serve returns void. It does nothing when listening_ is invalid and quietly resets server_ when the InstanceServer does not start, so that failure is never reported.

I want Claim to report what actually happened. The marker is ours, so the result is Acquired. The channel problem is kept in a channelFailure_ member, and Serve gives it back as an optional string, which main can show when it calls Serve. I could have added a new claim result for "acquired but unreachable", but that would touch every place that switches on the result. It would also split one fact across two calls. The channel only matters once we serve, so Serve is the natural point to say it cannot be done. Serve returns nullopt once a server runs. It returns the stored failure on every call, not only the first, and if no guard is held at all it says so. When the server fails to start, I build a message from server_->StartError(), with "the system gave no reason" when that is ERROR_SUCCESS. I store it as well, so a repeated call gives the same answer.

A pipe that another program created with FILE_FLAG_FIRST_PIPE_INSTANCE and one allowed instance may refuse us as ERROR_PIPE_BUSY, not access denied. Both mean the name is held by another program, so both get the "is held by another program." wording. The quoted pipe name is needed in several places, so a small ShownPipe helper keeps the quoting the same. SystemErrorText ends in a full stop, so a sentence ending ": " + Words(...) + "." shows "..". Words should therefore drop one trailing period, which fixes every caller, including the text a later start gets from Send.

Other code has to follow. The Serve interface now returns an optional string, so the Linux backend and the tests must match. main should call Serve only on Acquired and show the reason as an unreachable-instance warning. On a Failed claim it should also say that later starts cannot reach this instance. The Linux backend's own Serve return value probably needs a look, so that it reports its failures the same way.

A test should hold the pipe name first with a single-instance pipe. Then it checks that Claim is still Acquired and that Serve, called twice, returns exactly the "held by another program." sentence. After the pipe is closed, a second Claim should see AlreadyRunning. Its Send should fail with the "Quorvane is running but cannot be reached: " prefix and no ".." in the text. Existing channel tests should also expect Serve to return nothing.